When a calculation changes the result fields, a screen reader user should hear one short summary of what changed, such as "Sensibilità in mV/Pa: 4,4668". The desktop window gathers these changes, but only in its own Qt-specific code, and it announces them on a zero-delay timer. The web window does not share that logic. Both windows should say the same combined summary of a calculation's changes once the click handler returns. The summary should also come before any warning box. Tests should be able to check what was announced.

Today `ResultAnnouncer` does two jobs. `Changed` records each field's name, old text and new text in `pending_`. If a field changes again, only its new text is updated. The first change of a calculation schedules `Announce` through `QTimer::singleShot(0, window_, ...)`. `Announce` skips fields whose text did not change and turns an empty value into "nessun valore". It joins the parts with ". " and speaks the result. On Qt 6.8 and later it speaks through a `QAccessibleAnnouncementEvent`. On older Qt it hides a hidden notice widget, renames it and shows it again. `Form::Warn` calls `Announce` directly so the changes are spoken before the box appears.

The gathering and wording are not about Qt at all, yet they live inside the Qt class, so the web form cannot use them. The timer also ties the moment of speaking to the event loop, when what we really mean is "after the handler returns". So I am moving the gathering into a platform-neutral collector that each form's `Impl` owns. The Qt side shrinks to an `Announcer` whose only job is `Say`. In `OnClick`, the connected lambda runs the handler and then flushes the collector, and `Warn` flushes the same way. This drops the includes for QTimer, QStringList and algorithm. The constructor splits by Qt version: `window_` is needed only for the announcement event, and `notice_` only for the older fallback. The class header needs the matching member changes. It probably also needs to drop `pending_` and `Change`.

`Say` returns early on an empty utterance. That covers a calculation that changes nothing, a `Warn` with nothing pending, and a button with several connected handlers, where the later flushes probably find nothing. The hide-then-show of the notice stays, so the same words said twice are spoken twice. On the web side, results no longer carry their own announcement text; the page gets a separate announce call.

Tests should pin down several things. One click should produce one combined utterance. Unchanged fields should be left out, and an emptied field should probably be read as "nessun valore". An identical repeat should be heard again. When a warning follows, the changes should be spoken first. The Qt test driver can hear announcements through an update handler on Qt 6.8 and later, and through a Show-event filter on older Qt.